When the network has no NickServ at all, the client never gets into the channel. It takes the "no such nick" answer to its first identify request as services being away, and it keeps waiting and asking. It should instead say that this server has no NickServ and join the channel unidentified, as players there normally do. A second problem: when someone else holds the player's name and keeps it, the client only repeats that it will check again. The player should be told to pick another name in settings (F9), given an example name, while the tries continue.

Today ChannelEvents::NoSuchService hands any NickServ 401 or 408 to login_retry::ServicesAway. That path treats services as temporarily absent and keeps asking, so a network that never had services leaves the player waiting for an identification that will never come. I want to tell "never there" apart from "went away". The first case is a 401 with ServiceTries still zero and ServicesAway not yet set, arriving when an identify is due, with no reclaim in progress and no join yet. In that case I set ServicesAway, report through TellLinkTrouble, mark Login.Joined and call conn_.Join(). Everything else keeps the old waiting behaviour. A 408 counts as a server that knows services exist, so I wait there as before. If we are already joined without being identified, I only note ServicesAway. Nothing waits then, and if NickServ shows up later it gets the request. The test should check the JOIN, the channel MODE and the +H that follow, the message in Chat, no disconnect, and that 200 timer ticks send nothing.

For the held name, the tries themselves stay as they are; only the wording changes. I add AdviseAnotherName, which names the nick, gives the reason, points to settings (F9) and suggests StandIn(own, 0). I use it in two places. One is when NickServ replies that the name isn't registered, because then nobody can free it. The other is after a fixed count of own-nick retries (kTriesBeforeAdvice = 5), since a ghost normally drops within a minute or two. The check is equality on NickTries, so the advice shows once rather than at every later try.

The test connects and takes the 433. It then checks that the advice text appears in InfoTip after the "isn't registered" reply, and that no disconnect is scheduled. After a reset, it drives three further in-use replies without the advice, then one more that brings it.